The daemon runs out of file descriptors under load, because every connection costs two and every session several, and the inherited soft limit can be low. It should raise its own soft limit up to what the hard limit allows. Session children it starts should still get back the limit the daemon began with, so the raise does not leak into user programs.

Today Shared takes only the state directory and the history flag, so nothing in the shared state can tell session spawning what descriptor limit the daemon started with. The daemon will raise RLIMIT_NOFILE at start-up, to the soft limit or the smaller of the hard limit and 8192, whichever is larger. That raise has to be undone in children. I am threading the original rlimit through Shared::create into the private constructor and storing it as an optional, with an accessor. nullopt means nothing was changed, either because the limit was already high enough or because getrlimit or setrlimit failed, and then children just inherit the daemon's limit.

I am defaulting the parameter in create so that tests and other callers stay as they are. Session spawning probably still needs to read session_nofile_limit() and apply it in the child before exec; that needs a look. Tests should cover the raise for a hard limit below 8192 and for one above it. They should also cover the no-change case and check the value that is remembered for sessions.